The hardening tests carry too much repeated setup: every test that opens an editor makes the same extra preparation call, and helpers rebuild the same tables again and again. The suite should read as what each test checks, without changing what any test covers.

Right now the undo model test calls `s->UseTileSheet()` straight after `NewSession()`, and the other hardening tests do the same before anything else. Every session a hardening test opens wants that sheet, so the call is probably better made once, where the session is set up. I will drop the call here, but I still need to check that `NewSession` really provides the sheet. Otherwise the model test would quietly run against a different editor.

In the same test, the `side` lambda builds its table of answers, "0", "abc", "-3", "1", "2", "5", "8" and "9", on every call. I will move that array out of the lambda into a local `sides` and have the lambda only index it. The eight entries and `pick(0, 7)` must stay in step, so the table keeps exactly those strings. Nothing the test asserts changes. Over its 400 steps it should still hold the undo copy equal to the model grid.